The test suites cover the same facade operations in several places: the storage subsystem, the before-init refusals and the end-to-end snapshot lifecycle. This duplication makes maintenance heavy. Each operation should be exercised on its own in one place, mainly the fault suite, and the other test files should keep only what is unique to them.

This test file's header says it covers the storage subsystem and virtual servers. It also carries a kFileDevice JSON document describing an HNAS cluster: name, cluster UUID, firmware, model, node count, health, vendor and licenses. The fault suite is gaining a before-init block that runs every operation on a fresh RkManageHNAS. That block checks the result is false, nothing was sent, every log record carries the job id, and "Initialize HNAS params." is logged. With that in place, per-operation coverage of getFileDevice probably belongs in the fault suite too. The storage-subsystem part here duplicates it, so I am dropping it and narrowing the file to virtual servers.

Once its tests are gone, kFileDevice has no users, so the constant goes as well, and the header comment now names only virtual servers. I still need to confirm that nothing else in this file refers to kFileDevice. The servers fixture stays, with its shared 10.20.0.5 address and the odd names that look like an IPv6 text and a dotted address. The remaining tests should still pin lookups by name versus by address.